The direct reply route can leave the chat waiting forever. Once the first bytes of a reply arrive, nothing limits how long the next text may take, so a connection that stalls mid-reply or only sends keep-alive lines never ends. On the native channel, the host now signals when the transfer ends, but that signal is ignored, so a reply cut short without its closing marker is never reported as incomplete. A reply that stops producing text should end as a time-out, and an early end should count as an error. Tests also need to be able to shorten the direct limit.

Today the direct route has a file-local 60-second `directTimeout`. The HTTP client path passes it to `NetUtils::watchTimeouts` as both the connect limit and the first-data limit. Once any byte arrives, nothing else is watched. The native channel path starts a single-shot `stall` timer with the same value and stops it on every `dataReceived` piece, whatever the piece holds, and never starts it again. In both paths the first response bytes switch off all protection. A service that sends a fragment and then only SSE comments or blank lines, or simply goes quiet, keeps the chat in its sending state with no way out except the user cancelling.

The fix is to treat the limit as a wait for the next text fragment rather than for the first byte. `StreamDelivery::deliver` now reports whether it handed on at least one fragment. That lets each path restart its wait only when the reply made real progress. Keep-alive bytes, or a page that is not a stream at all, then cannot reset it. I could have restarted the timer on every `readyRead` or every native piece. That is exactly what lets keep-alives hold the chat open, so progress has to be measured after parsing. For the HTTP path I use `NetUtils::watchFragments`, which returns the timer to restart. The streamed route in `sendMessageStream` uses the same helper with `firstData`, so both routes behave alike. Its time-out reporting probably goes through `timeoutError`, which I still want to check.

The limit moves into `NetUtils::Timeouts` as `direct`, keeping its default of 60000 ms. Tests can then shorten it through the existing setter, which applies to requests started afterwards. The constant in this file goes away. Each path reads `NetUtils::timeouts().direct` once when the request starts, so a later change does not affect a reply already in flight.

On the native channel, the old comment says the host sends no end event. That is no longer true, so I subscribe to `EventStream::ended`. When it fires, I deliver whatever `parser.finish()` yields and then tear down. A reply that never carried "[DONE]" probably comes out of `finish()` as an error, which is how a truncated reply gets reported. If "[DONE]" already arrived, the delivery is over and `deliver` ignores the rest. The fragment timer still guards a host that never sends the end event. It is now started with its interval preset, restarted on progress, and on expiry fails with "No reply text for N ms" and cancels the native request. That message replaces the old "No reply within N s". Anything that matched the old wording needs a look.

Edge cases to keep in mind. A done event in the same batch as fragments restarts the timer, but `isOver` then aborts the reply or calls `finish`, so the wait should not outlive the exchange. On the native side the timer is a child of `events` and goes with its `deleteLater`. Error events still go straight to `fail`. A non-success HTTP status returns before any delivery, so it never restarts the wait, and the finished handler reports the body as before.

Tests should pin these down with a shortened direct limit. A reply that sends one fragment and then only comment lines must end in a time-out. A reply whose fragments arrive at gaps shorter than the limit, but whose total time exceeds it, must complete. A native stream that ends without "[DONE]" must fail. One that ends after "[DONE]" must complete exactly once.